When a scheduled job arrives while a search is running on the restore page, the window takes the job and switches to the backup run page before the search has finished. After the backup, the restore section can be left partly dead: controls that were disabled when the search started do not come back. The tabs, the search button, the search result list, the archives tree and the date-range box should all work again once the interrupted command has ended. A user should be able to search and browse archives normally without restarting the client.

Today `SetArchivesControlsEnabled(Value)` enables or disables `TabbedHeader1`. It then asks `SearchPageActive()` to decide which sub-page's controls to touch. On the search page these are `AlphaGfxButton3`, `OpenArcButton` (only enabled if the result list has a selection) and `FileSearchListview`. Otherwise it touches the archives side, which probably means `StoredArchivesTreeview` and `DateRangeComboBox`. The same function is called with false when a command starts and with true when it ends. That is only correct if the answer to `SearchPageActive()` is the same at both moments.

A scheduled job breaks that assumption. `WM_RUNSCHEDULEDJOB` can be accepted while the client thread is busy with a search. The window then moves to `MainPageRunBackup` before the search finishes. By the time the end-of-command path re-enables controls, the active page may have changed, so `SearchPageActive()` may no longer be true. In that case the re-enable goes to the archives controls, and the search button and result list stay disabled. It could probably go wrong the other way too, depending on which tab is current. The root cause is that the choice of sub-page is made twice, at two different times.

The fix I want is to decide the sub-page once, when the command starts, and reuse that decision at the end. I'll split the work into a helper, `SetRestoreSubPageControlsEnabled(bool Search, bool Value)`. It takes the sub-page explicitly. `SetArchivesControlsEnabled` keeps its current behaviour by passing `SearchPageActive()`. The start of a search or archives command records which sub-page it disabled. The completion path passes that recorded value back, so the exact controls that were disabled are the ones re-enabled. I still need to find each start and end pair that uses `SetArchivesControlsEnabled` and check which of them can be interrupted by a scheduled job.

I considered re-enabling both sub-pages at the end, but `OpenArcButton` depends on the selection, and enabling controls that were never disabled hides intent. I also considered refusing scheduled jobs while a search runs. That changes scheduler behaviour, and the job is expected to be taken: the message returns 1. Recording the start-time choice is the smallest change that keeps both behaviours.

Edge cases: a command that starts and ends on the same sub-page must behave exactly as now. `TabbedHeader1` has to come back regardless of the sub-page, and the helper still sets it unconditionally. After the backup finishes, the user returns to the restore section through the normal path. Nothing there should be left disabled, and a new search must run and fill the list.

The test goes in the backup section fixture. It saves a job, runs it once, opens the restore section and clicks the search tab. It then wraps `OnThreadBusy` so that, while the search is busy, the job is handed over and `WM_RUNSCHEDULEDJOB` is sent exactly once. It should check that the message returns 1 and the page is `MainPageRunBackup`. It should wait for the backup to finish and the client to go idle, then check the success text. After returning to the restore section it should check that `TabbedHeader1` is enabled. On the search tab, `FileSearchListview` and `AlphaGfxButton3` should be enabled and a new search should return at least one item. On the archives tab, `StoredArchivesTreeview` and `DateRangeComboBox` should be enabled.